When a child process prints faster than the setup window handles messages, the job posts one message per log line and per status or progress update. The window's queue grows without bound, the end report waits behind thousands of messages, and on Windows posts can fail once the queue is full. Reports should instead coalesce, so the queue stays short and the end report arrives promptly. The log file must still hold every line.

Today the test Collector treats each kLogMessage, kStatusMessage and kProgressMessage as a message that carries its own payload. It takes the text from lParam, or the progress value from wParam, and records one event per message. The channel is moving to one pending slot per kind. Log lines accumulate as a batch in which every line ends with CR LF. Status and progress keep only the latest value. A message is queued only when a slot goes from empty to filled. The collector therefore has to take slots the way the window will. TakeLines splits the batch on CR LF and notes when older lines were dropped. TakeStatusText and TakeProgressValue take only the latest value. On kDoneMessage it must first take whatever is still pending, so the end never overtakes earlier output. I also add logsDropped and logBatches so tests can check that batching and trimming happened. I add InOrderWithin so a flood test can check that the status and progress values seen form an ordered subsequence of what was posted, since intermediate values are now allowed to vanish.

Edge cases: pending state from an earlier collector must be dropped when a new one is built and after one is destroyed, otherwise it leaks into the next test. An empty batch counts as nothing taken. Tests should pin down several things. A burst queues exactly three messages. The window gets all the lines in one batch along with only the latest status and progress. A taken slot posts again on the next report. Long backlogs keep whole consecutive tail lines, bounded between the trimmed and the kept limits.